Two list printers each decide for themselves which list style and comma placement get a separator laid out by the shared placement routine. One even re-implements that layout by hand. The test should live in one place, so that both printers keep laying out list separators alike.

Today one PlaceSeparator builds a knownBreak flag from lfcAfterComma, lfcBeforeComma and lfcBeforeCommaWithSpace. It hands wrapped lists, and stacked lists with one of those placements, to PlaceListSeparator. The parameter and column list PlaceSeparator does not call it at all. It calls WrapListSeparator for wrapped lists and spells out each stacked case: after the comma, before it, and before it with a space, each with EnsureLineBreakInPlace. That duplicates the shared routine, and the copies can drift apart. I will declare a noexcept predicate, ListSeparatorPlaced(ListStyle, Lfc), next to PlaceListSeparator and let both callers ask it.

What each caller does when the answer is no stays its own. The first printer keeps its separate stacked branch, and the other just appends S. I still need to check that PlaceListSeparator's stacked branches give the same output as the hand-written ones, including when ItemSpansLines is set. A test should pin down each of the three comma placements for a stacked parameter list, a wrapped list with an item that spans lines, and a stacked list with any other placement, which should get a plain separator.